The option-byte editor's BOR_LEV edit (series 2) and LVR power edit (series 7) check typed numbers inconsistently. In project mode BOR_LEV quietly keeps only the low three bits, so "9" or "11" is stored as 1. LVR power always keeps only the low four bits and is never range-checked. Very long hex strings can also wrap. Confirming does not check LVR power at all. Both edits should take a number only if it fits their bits whole, and refuse anything else with a clear message, in both modes, on every change and again on confirm. Otherwise the chip gets values the user never typed.

Today each edit has its own handler. OnBorLevChange tests the text with IsHexText, converts it with HexToUInt32, rejects values over 7 only when not in ProjectMode, and writes value & 7 into USER2 bits 4..6. OnLvrPowerChange tests for hex and writes HexToUInt32(text) & 0xF into USER3 bits 0..3, reading the byte from IDC_OB2_USER3, and it never checks range. ShowFields also hardcodes both field/bit positions. The masks are the cause of the silent truncation. A parse that goes through a 32-bit conversion can also wrap a long string such as "100000003" into something small.

I'll describe each edit as data: an edit id, a CheckedName, and a TypedBits (field, first bit, count) whose Largest() is the range. NumberEdits(row) builds the list from borLevEdit and lvrEdit, so the show, change and confirm paths all walk the same list instead of repeating the two special cases. ReadTypedBits returns a verdict (Taken, Empty, NotHex, OutOfRange) and never masks. A number past Largest() is refused however many digits it has, while leading zeros stay allowed. While typing, an empty edit is let through, and the confirm refuses it. Messages go through NumberRefusal. This adds LvrPower empty and not-hex texts and range texts for both edits. Device-mode BOR_LEV keeps its shorter "请输入十六进制数据！" wording for non-hex input. The write goes over the byte as its edit currently shows it, as the bit boxes do. I drop kBorLevChecks from kFirst2 because the number edit now covers empty and hex checks there, and keeping both would report twice. The dialog's confirm still needs a look so it checks NumberEdits after the row's field checks.

A table test should pin down the edges. For BOR_LEV: 0, "07", "0005" taken, 8, 9 and "11" out of range, the wrapping string out of range, empty Empty, "G" and "-1" NotHex. For LVR power: lower-case "f" gives 15, "10" and "FF" out of range, and " 3" is NotHex.